The helper program that the tests spawn as a second process can take the process lock, but it cannot touch the data folder's lock. Tests therefore cannot check that a separate process is kept out while another holds that folder. I want two commands. One takes the folder lock, waits for it if needed, reports that it has it, and keeps it until killed. The other reports whether the lock is free right now.

Today the helper parses a command word from argv. It handles, among others, "hold <name>", which takes a ProcessMutex and pauses forever, and "record", which writes its argv and drains a fifo. Anything else exits with 2. Unattended runs and downloads into the data folder now take a DataFolderLock. A test of that locking needs a real second process, because the lock only means something across processes. I mirror "hold" with "folder-lock". It default-constructs DataFolderLock, which waits. Only after that does it print "locked" and flush with endl, so a test can read that line as a signal that the lock is held before it goes on. Then it pauses until killed. "try-folder-lock" builds the lock in tryOnly mode and maps ownsLock() to exit 0 or 1. Both commands take no extra arguments. The folder probably comes from paths(), so the test has to point both processes at the same data folder.

A test should pin down these cases. While "folder-lock" runs, the try command exits 1, and an in-process tryOnly lock does not own the lock. After the holder is killed, the try exits 0. A blocking "folder-lock" started while the test holds the lock prints "locked" only after the test releases it. The usage comment at the top needs the two new entries.